The cap on how many elements or fields get reserved before they arrive is defined twice, as a private constant in both TreeBuilder and Reader. The two copies can drift apart. One shared limit should govern every reader's reservation, whatever count a document declares.

Today TreeBuilder has a private static kMaxReserve of 16. It clamps the reserve passed to MakeCollection and MakeStructure in BeginCollection and BeginStructure. Reader has its own private kMaxReserve, also 16, used in ReadContainer to clamp the affordable count (halved for maps) before reserving. Both exist for the same reason: a document can declare any count, and reserving that much up front would let it claim memory it never fills. Nothing ties the two values together, so a later change to one would silently diverge from the other.

I'll move the limit to namespace scope in the header, next to the other document memory constants, as kMaxReservedItems with the same value 16. Then I'll drop both class members and point the three call sites at it. Behaviour should not change. A test should confirm that a container declaring a huge count still reserves at most 16 slots through both paths. Other readers that may keep a similar private cap still need a look.